The target-family names in the emulator are misleading. "I2c" names a family that is really the serial EEPROMs; its descriptor already calls itself "serial EEPROM". "Word" is too generic for the midrange PIC parts. The family names, file names and driver names should say which parts they cover, so readers don't mistake a bus for a device family.

This file includes target_i2c.h and target_word.h. Its I2c() accessor returns the family's part through PartOf<I2cDriver>() as an I2cTarget. Meanwhile the family descriptor's name is already "serial EEPROM", and it sets i2cBus = true as a separate property. So "I2c" is being used both as a bus flag and as a family name. "Word" is also vague, because the encoder driver derives from it and the registry comments call it "the word family". I am renaming the whole family: I2cTarget, I2cDriver, I2cModel, kI2cFamily and Family::I2c become SerialEeprom*, and WordDriver and kWordFamily become Midrange*. The files are renamed to match.

In this file I only swap the two includes and retype I2c() to SerialEepromTarget and SerialEepromDriver. I am keeping the accessor's name, I2c(), so its callers probably don't need to change now. The registry order still matters: encoders must come before the midrange row, and the fallback is still the midrange family. The build system's source lists and any other users of the old headers still need to be checked. A test should confirm that an EEPROM row still resolves to the serial EEPROM family with i2cBus set, and that unmatched rows fall back to midrange.